Some test helpers multiply two `int` values and only then pass the product to 64-bit size or offset arguments. Static analysers flag these as possible overflow before widening. The warnings should go away without changing what the tests do, so that real findings stand out.

In this test file, `FirstChainPage` checks its loop bound with `page * pageSize` in plain `int` arithmetic. The product is then compared against `bytes.size()`, which is a `qsizetype`. The loop body already widens with `qsizetype(page) * pageSize` when it computes offsets, so only the condition multiplies in `int`. The truncation test row does the same thing with `jet4.left(2 * 4096)`. Neither case overflows with these test sizes. A checker still reports the pattern of multiplying in the narrow type and then converting, and the fix is cheap.

I widen one operand before multiplying. In the loop I cast `page` to `qsizetype`, the same way the body already does. For the literal I write `qsizetype{2}`. The other files with the same pattern get the same treatment. Casting the whole product afterward would not help, because the multiply would still happen in `int`. Values stay identical, so the tests still pass, and they need no new cases.